The shared test helpers for the sound code can synthesize tones, but tests cannot easily join byte buffers, cut a range out of one, or check that a buffer's tail is one repeated value, such as silence or padding. Each test would repeat that loop code. Shared helpers are wanted.

The helper header already has Bytes, Put and Sine16 for building input data, and the Decoded struct for results. What tests lack is a way to stitch a header, chunks and sample data into one buffer, take a sub-range of decoded output to compare against expected frames, and confirm that everything after some offset is a single fill byte. I add three small inline helpers next to Sine16. Concat takes an initializer list of pointers, so callers pass existing buffers without copying them into the list. Slice copies n bytes starting at from. AllBytesAre scans from a start index to the end of the buffer.

Edge cases: Slice does no bounds check, so callers must keep from plus n within the buffer. AllBytesAre returns true when from is at or past the end, so an empty tail counts as uniform. Tests should probably also assert the expected length separately. I also include <functional>, probably for callback-style helpers that the tests will take. Those helpers should get simple checks of their own.